On high-DPI screens at 200 %, skin pictures are loaded only at their 1x size, so windows look blurry. Picture loading should use a doubled-resolution twin of each picture when one is present and fall back to the plain picture when it is not. Drawn sizes must stay in layout units.

Right now both the free readPicture and PictureCache::read take only a path. They load exactly that file, so a 2x version sitting next to it is never used. I want overloads of both that take a scale. When the scale is 2 or more, they first try a sibling named with "@2x" before the extension and tag the result with device pixel ratio 2, so its device-independent size matches the 1x picture. Otherwise they load the plain path. Both overloads share this rule through one small template that takes the reader as a callable. That way the cached and uncached paths can't drift apart.

The name builder needs care. The dot only counts as an extension if it comes after the last slash, so "/a.b/c" becomes "/a.b/c@2x". A scale below 2 returns the path unchanged. The caller probably loads masks at scale 1, so they stay in layout units. Tests should cover the naming, the picture-by-picture fallback with its ratio of 1, and every skin picture having a twin at exactly twice its size.